The document class still exposes the open dataset's fields (viewing mode, volume size, pixel sizes, annotation, image info, file name and the like) as loose public members that any layer can write. Preferences and view state already sit in groups of their own, read through accessors and changed through document operations. The dataset should get the same treatment, so that its ownership and what may change it are clear. The view screenshot test must keep building and keep checking the same three-pane picture once the fields move.

Today the screenshot test builds its 3D scene by writing straight into the document. It sets `d.ViewingMode`, `d.b3DLoaded`, `d.iVolWidth`/`iVolHeight`/`iNrSlice`, the three pixel sizes, `d.bMultiSlice`, `d.annotation` and `d.imgInfo.biBitCount` as public members. Preferences already go through `EditPrefs` and view state through `MutableView(d)`. Once the dataset fields move into their own group, the document's header will describe it alongside preferences, view state and worker jobs, with other layers reading through `Dataset()`. Then these direct writes no longer compile. The view code itself, such as `ResetPanes`, switches to reading `d.Dataset()`.

A test still has to set up a scene without going through a real file load. So I use a test-side helper, `MutableDataset(d)`, following the `MutableView` pattern, rather than adding public setters to the document. Setters would widen the production surface only for tests. Each assignment becomes `MutableDataset(d).field = value`. The chained pixel-size assignment keeps its form, with each operand going through the helper.

The values stay the same: mode 2, the W×H×N volume, pixel size 10, the info pane on, "Specimen", 16 bits. Preference edits are left as they are. The test should go on pinning down that the three panes show the volume at actual size, with the info pane beside the coronal pane. The other view tests, such as `Load3D` and the per-mode visibility and point-of-interest tests, need the same rewrite.